The voucher audit sources, together with their tests and benchmark, no longer match the project's formatter settings. Several lines run past the column limit, include groups are out of order, and some namespaces have stray blank lines. The code should be made formatter-clean so style checks pass and later diffs stay small, with no change in behaviour.

In VoucherAuditScreen, two lines break the wrapping style the formatter expects. One is the header->addAction call that creates the sync button. The other is the onHeaderSelected signature, whose three parameters overrun the column limit. Nothing is wrong with the logic. The file simply does not match the formatter's output, and neither do its siblings. Rewrapping by hand to some other layout would not last, because the next automated run would reflow it again. So I take the formatter's own output: arguments are aligned after the open parenthesis, or broken after the '=' when that fits better.

The same pass has to cover the rest of the audit code. That means the SQL string constants in the store, the label calls in the lines panel and the header panel, the include ordering in the header panel and the delegate, the extra blank lines inside anonymous namespaces, the benchmark's busiest-voucher query, and the case table in the search test. None of this should change semantics. Strings, arguments and control flow stay the same. The existing tests and benchmarks should pass as they do now, and a formatter dry-run in check mode should report no differences across these files.